FillExcepInfo treats the caller's EXCEPINFO as if it owned what was already in it, and tries to free those texts before filling it. For an IDispatch::Invoke out-parameter that data may be uninitialized garbage or belong to someone else. The function should overwrite the structure without freeing it. Separately, the dispatch exception's constructor parameter name is misleading: it takes a string number, not a help context.

Today FillExcepInfo starts with ClearExcepInfo(pInfo). ClearExcepInfo frees the texts of an EXCEPINFO and zeroes it. But pInfo is the excepinfo out-parameter of IDispatch::Invoke. A caller may pass a stack structure it never initialized, or one that still holds strings it owns. Freeing those is wrong. The fix is to value-initialize it with EXCEPINFO{} and leave ClearExcepInfo for callers that really own the contents. I'll state this in a comment at the call site and in the header's comment for FillExcepInfo. A test should pass an EXCEPINFO filled with junk pointers and check that it comes back properly filled, with nothing freed.

While here, I'm renaming the constructor's helpContext parameter to helpId. The value is a string number that CvlPromptHelpId turns into the stored help context, and 0 means no help context. The header comment should say so, and note that wCode 0 yields E_UNEXPECTED. Behaviour doesn't change.